Every call into an effect module in the host simulator is written twice: once as a plain call when no Windows module is loaded, and once with the Windows x87 precision guard in scope. I want each call path written once, with the guard applied only when a Windows module is loaded. Otherwise the two copies can drift apart as more entry points are added.

Today `HostSimulator::CallExport` and `CallSlot` each check `windowsModule_ == nullptr`. If it is null they return the plain call. If not, they build a `WindowsFloatingPointState` and then repeat the same call. The guard saves the control word with `fnstcw` and loads `kWindowsControlWord` in its constructor, and it restores the saved word in its destructor. It has no way to be turned off, which is why every call site branches around it. I would rather make the guard conditional than write a wrapper lambda for each call, because the RAII object already carries the scope. So the constructor takes a `bool active`, stores it in `active_`, and skips both the save and the restore when it is false. The default stays true and the constructor is made explicit, so any other default-constructed uses keep behaving as they do now.

Edge cases: when inactive, `saved_` is never written, but the destructor reads it only when `active_` is set. The guard must still be declared before the call so that the call's return value is computed while the guard is alive. A test should check that with no Windows module loaded the host's control word is left untouched, and that with one loaded the module sees 0x027F and the host's previous word is restored afterwards.